In a crowded room plan, the "Eмин … лк" label for the point of least illuminance can only sit beside the plan on the legend's line. When that line has no room, the label collides with other text. It should also be able to go on the scale bar's line, with a small ring of its own beside it so it still reads as the minimum's label. The goal is that no label covers a luminaire or a tick.

RoomPlanLayout keeps the minimum's ring in minimumMark and its text in minimumText. minimumLabel is either inside the room beside the ring, avoiding luminaires, or, when minimumLabelBesidePlan is set, beside the plan on the legend's line. In a crowded plan that one fallback can clash with the legend text itself. I want to add a second fallback: the line of the scale bar, which sits under the room at its right. Once the label is off the plan it is no longer next to the ring it names, so it gets a small ring of its own in front of it. That way the reader ties it back to the marked point.

The header comment should now say that labels are placed in LayOutRoomPlan before painting, and the field comment should list both off-plan lines. The placement code and the painter probably need matching changes: a choice of line, and drawing the extra ring. I still need to check whether that takes an extra rect in the struct. Tests should cover three cases. In an open plan the label stays in the room. In a crowded plan it moves to the legend line when that line has room, and otherwise to the scale bar line. In no case should it overlap a luminaire outline, a dimension tick or the scale bar.